When the user turns on their own video preview in a call, the preview ignores the shape of the video the call actually sends. It should match the camera's capture size. Separately, asking a session to update only refreshes the pane itself. Everyone else that shows the session should also re-read it.

Today CommsSessionState has no way to report how big the call's outgoing video is. So when the pane turns on its own-video preview, CommsPaneViews just makes it visible, in whatever shape it had before. The pane's updateSession slot only emits sessionUpdated locally, so other views listing the session never learn they should re-read it. I'll add localVideoSize(), which asks the session's call for its local video size and returns an empty QSize when there is no session or call. The pane passes this size to setOwnVideoShown, which resizes the preview only when the size is valid and non-empty.

I'll also add an updateSession() slot that forwards to the session manager's CommsSessionController. The controller emits sessionModified only for sessions it holds. I'm routing this through the controller, not emitting from the state object, because the controller is where listeners already subscribe. If the session is gone or there is no controller, nothing happens. A test should check that exactly one sessionModified is emitted for the right session. It should also check that a null session is ignored, and that nothing is emitted after the session closes.